The drag and paint benchmarks each build their test instance with the same four setup steps: an N-node curve, Horiz Zoom 1.0, open restored, and a 400x300 size. If one copy changes and the other does not, the two measurements quietly stop describing the same scenario. Both benchmarks should draw on one shared definition of that setup so they stay comparable.

Today DragMove and PaintCurve each create a kurvo_test::KurvoHost and then repeat the same sequence inline. Each presets "nodes" from curve_text(nodes), sets "Horiz Zoom" to 1.0, calls open_restored() and sizes the panel to 400x300. Both then make a platform::Canvas of 400x300. DragMove also relies on that geometry to find where the middle node is drawn, so the host setup and the drag coordinates have to agree. Keeping two copies invites drift, and a drifted copy would make the paint and drag numbers incomparable without any error showing up.

I'll pull the four host steps into a small free function, open_curve(h, nodes), that takes the host by reference, plus a comment saying it is the setup both benchmarks measure on. KurvoHost probably isn't meant to be copied or returned by value, and each benchmark declares its own host anyway, so filling one in by reference seems better than a factory. I'm leaving the Canvas construction in each benchmark, since the canvas is used separately from the host. Behaviour stays identical. The check is that both benchmarks still run and report items processed as before.